The sheet-window drag messages carry bare numbers as their meaning. WM_SHEETWND_DRAG_BEGIN is sent with 1 on the initial press and 0 while moving. The receiver tells them apart by comparing lParam to 1, and the drag-end message also sends a 0. Nothing ties sender and receiver together except the reader's memory. The message definitions are also split across a separate hub-messages header. Both sides should share named values for these drag phases from the one messages header, so the protocol is readable and can't drift.

Right now CBaseWnd::OnLButtonDown sends WM_SHEETWND_DRAG_BEGIN to its parent with lParam 1, and OnMouseMove sends the same message with 0 whenever the window is dragged under a sheet host. OnCaptureChanged sends WM_SHEETWND_DRAG_END with 0 when the window was armed. On the receiving side, CWimbrellTimerView::WindowProc passes `lParam == 1` as the "is this the press" flag to m_motion.OnDragBegin. The meaning lives only in that literal. The same pattern of magic numbers shows up elsewhere, such as the hub broadcast in CTimerWnd using 0 and the format-changed handler testing wParam against 1.

I'll give the drag phases names, a press value and a move value. I'll use them both where the messages are sent and where CWimbrellTimerView compares lParam. The drag-end message currently sends 0, which is the move value. I'll pass the move name there so the number sent stays the same, even though the end handler only reads wParam. The numbers must keep the old encoding, press as 1 and move as 0, so nothing that still compares against the raw value breaks. Any other handler of these messages still needs a look.

I'm folding HubMessages.h into KestrumMessages.h, so every file that included the old header switches to the merged one. Several of them already include KestrumMessages.h, and that leaves a duplicate include. It's harmless with include guards but worth tidying. A test should pin down the constant values, and check that a press yields OnDragBegin with true and a move yields false.